The open functions say only that device_mac must be "a MAC address text", so callers cannot tell whether shortened forms like "0:1F:84:10:0:1" or very long device passwords are accepted. Both should be refused cleanly, without losing the previous selection and keys, and the header should state the exact rules.

The comment before the open functions promises 0, with the previous selection left in place, when an argument is NULL, device_mac is "not a MAC address text", or no host adapter matches. That wording leaves the accepted MAC forms open. It also says nothing about how long dpw may be, or whether the derived keys survive a failed call. OpenComm's comment has the same vagueness ("not a MAC address text"). I want one strict rule: exactly six pairs of hexadecimal digits joined by colons, in either case, as in "00:1F:84:10:00:01". Shortened pairs are refused, and so is a dpw longer than 64 characters. Any of these failures leaves both the selection and the keys as they were.

The OpenComm comment, and probably its parser and length check too, must change along with this header, and the public text has to match. A test should check several things. The full form opens in both upper and lower case. "0:1F:84:10:0:1" is refused. A 64-character dpw is accepted and a 65-character one is refused. After each refusal, commands still go to the earlier device with the earlier keys.